DateTime cells are sometimes shown with the wrong time or even the wrong day, probably when the stored value lands on a daylight-saving change or is otherwise affected by time-zone handling. The text should show exactly the day and time of day that the stored milliseconds encode.

Right now cellToString turns a DateTime cell into a QDateTime with msToDateTime and hands that to dateTimeToStr. I suspect msToDateTime builds that QDateTime with time-zone or local-time rules. If so, a wall-clock value in a DST gap or overlap gets moved or made invalid before it is formatted. The stored value is really a day count plus a time of day, so I split it myself. I floor-divide the milliseconds by kMsDay to get the day, offset it from dayCountEpochJulian to build a QDate, and build a QTime from the remainder. No QDateTime is involved. Using floorDiv rather than plain division keeps values before the epoch correct, because the remainder is never negative.

That needs a dateTimeToStr overload that takes a date and a time. The QDateTime version can forward to it, and midnight still prints as the date alone. The Date and Time cases still go through msToDateTime and probably deserve a look too. Tests should cover a value inside a DST transition, a negative value before the epoch, exact midnight, and an ordinary timestamp.